The Remote Management page treats pause values inconsistently. A reconnect pause stored or reported as ten hours or more is refused when typed, but can be left alone, kept on page changes and re-sent on the next apply. The range rule should apply to what the page holds, wherever the value came from, and a check box click that takes the values should re-check them. A pause that is switched off should be written back exactly as stored, not as a substitute number. A typed but unapplied pause must survive a visit to another page.

Today the reconnect pause on the Remote Management page is shown as hours, minutes and seconds decoded from the stored seconds. The range rule on the hours field only fires when the user has typed into it. A stored ten hours lets the page be left freely. After an apply, the gateway reports 36060 back as 10:01:00, and the page can be left again; a later apply keeps sending 36060 with no new warning. So the same value is accepted or refused depending on whether the user's hands touched it. That is hard to explain to a user, and it lets a value the page itself calls out of range keep travelling to the gateway.

I want the page to judge the values it holds. Ten hours, stored or typed, should keep the user on the page with one warning, and the reported 10:01:00 should be refused again too. A narrower fix suggests itself: keep the typed-only rule and just reset the fields after an apply. But that still passes an out-of-range stored pause through untouched, and it leaves the page in a state it would refuse if the user retyped the same digits. Checking whatever the fields show is simpler and consistent.

The client-initiated enable check box needs care. Clicking it takes the current values, so it should run the same check and raise a warning when the hours are out of range. The click itself must still count: the hours field should end up disabled, not be snapped back. I expect the warning count to go from three to four, with the hours field disabled afterwards.

A pause that is switched off should go back as stored. Currently the server-initiated connection's reconnect timeout is written as -32768 when its pause is off, even though what was read was -1. Whatever the page decoded should be written back unchanged when the user left the pause disabled, so applying a page with the pause off does not rewrite the gateway's value.

Unapplied edits must survive a page switch. If the user types 3 into the minutes of the client pause, goes to the Serial page and comes back, the minutes should still read 3. On apply, the client timeout should then be 1:03:05, or 3785, rather than the stored 3725. I suspect page activation currently re-decodes the pause from the stored entry. Re-decoding there would undo both this edit and the warning state, so activation must not overwrite fields the user has changed.

The tests should pin each of these down. In the decode test, the typed minutes survive a round trip through Serial, the client timeout is written as 3785, and the initiated connection's timeout goes back as -1 with a message saying so. In the out-of-range test, the stored ten hours alone refuse the switch to Serial and leave the page active with exactly one warning. The reported 10:01:00 decodes to 10, 1 and 0. Clicking the client-initiated check box adds a fourth warning and still disables the hours field. Elsewhere in the project, prompts are gaining a message kind and fields a modified flag. I should check that the remote page's warnings still go through the same prompter, so these counts stay meaningful.